ProSurfaceXyzdataEval promises second derivatives, but it always hands back zeros in der2, even for curved surfaces. Callers that rely on curvature (fitting, offsets, curvature checks) get silently wrong results. It should return the real d2/du2, d2/dv2 and d2/dudv values.

Right now ProSurfaceXyzdataEval fills the point, der1 and the normal from the SurfacePoint that evaluateSurface returns. When der2 is requested it just memsets three ProVectors to zero. The cause is upstream. evaluateSurface calls BRepAdaptor_Surface::D1, so no second derivatives are ever computed and SurfacePoint has nowhere to hold them. Returning zeros is only correct for planes. It looks like a valid answer, so nobody notices it is wrong. I also considered computing second derivatives by finite differences inside the API wrapper, but that is approximate and costs more evaluations. Switching to D2 gives exact values in one call.

So SurfacePoint gains duu, dvv and duv. evaluateSurface calls D2 and stores them. The wrapper copies them into der2 in the order duu, dvv, duv. I will document that order in the header so callers don't guess. A null der2 still skips the copy. A test should check a cylinder or sphere against its analytic second derivatives, with the mixed term in slot 2, and a plane giving zeros.